Running `zq-stat --clean` removes stale segments and reader tables across every namespace the calling user owns in /dev/shm. Tests or programs that share /dev/shm can wipe out each other's leftovers mid-run. The clean should be limitable to namespaces whose name begins with a given name, and `--name` on the command line should apply to it.

Today the Cleaner constructor takes only the report callback and its user pointer. Run walks /dev/shm and considers every regular file owned by the caller, skipping only "." and "..". So nothing scopes the clean to one application or one test. The test that checks cleaning runs `zq-stat --clean` unscoped, which means it can remove leftovers belonging to other programs' tests running at the same time. I'll give Cleaner a prefix string, stored as m_prefix. The directory entry names have no leading '/', so the prefix is compared without it. In Run, entries whose name does not begin with m_prefix are skipped. An empty prefix compares equal against every name, so the old "everything" behaviour is kept without a special case.

Because of this, ZQ_CleanStale takes a prefix, and null is turned into "". Its header comment and zq-stat's help text need updating to say so. zq-stat passes the `--name` value through to Clean. The test should start the clean with `--name` and its own namespace. It should check that the live segment and reader table are kept, and it has to unlink the leftovers itself.